When a nearly flat skew is entered, a bar's computed length can become absurdly large or even infinite or not a number. The quantities summary then gets a nonsense row, or its length rounding misbehaves. Such rows should simply be left out of the quantities.

In compute_quantities, each row goes through bars_in_layer, and the row is skipped only when the bar count is zero, when there are no layers, or when the diameter is out of range. The bar length is never checked. A skew close to flat makes the length blow up. It then goes into std::llround(bars.bar_length * 10.0) for the line_key, and for infinity, NaN or a huge value that result is undefined or meaningless. The same length also lands in result.bars. I will add one more skip condition written as !(bars.bar_length < 1e12), so that NaN fails the comparison and is rejected along with infinity and huge finite values. A plain greater-than test would let NaN through.

Skipping the row is better than clamping the length, because a clamped number would still be a fake quantity. The drawing scale code elsewhere gets a similar guard for sizes that are not a number. A test should feed in a near-flat skew and check that no row appears in the quantities, and that ordinary rows still group as before.